The program can only show information, error and about boxes, so there is no way to ask the user a yes/no question. The new practice screen needs one, for example when the user presses SELESAI in the middle of a round. The question box should use the program title and the buttons "YA" and "TIDAK", and tests should be able to answer it.

Today ModalBoxService implements Message, Error and About, and each of them shows a box with a single OK button. MessageService has no call that returns the user's choice. I am adding a pure virtual Ask(text) that returns true for "YA". That means every implementer needs it, so BoxRecorder has to change as well. There it records a new Question box kind and answers from a queue of queued answers, defaulting to "YA" when the queue is empty. The recorder's PrintTo and JSON output also need a "question" entry.

In the modal service, QMessageBox's standard Yes/No buttons would show the translated text for Yes and No, not "YA" and "TIDAK". Instead I start from NoButton and add custom buttons with YesRole and NoRole. Then I compare clickedButton() against the yes button. That way, closing the box with Escape or the window's close button counts as "TIDAK". I keep the plain text format and the WithLineBreaks conversion, the same as the other boxes, with the application title as the box title. Tests should check that a queued false reaches the caller, that an empty queue answers "YA", and that the box is recorded as a question with the program title.